The File menu can only export the last run as a generic CSV. Users who upload photographs to a Symbiota portal need an export shaped for it, built around a URL prefix they type in. The program needs a way to ask for one line of text under the application title, and tests must be able to answer it.

The dialog helpers in this file cover messages, OK/Cancel questions and a CSV save dialog. Each helper defers to messageHook when a test has set one, so window tests never open a real dialog. Nothing here asks the user for free text. The Symbiota export needs that to get its URL prefix. The main window will remember the prefix in symbiotaPrefix_ and offer it as the suggestion next time.

I'll add AskText beside ChooseCsvFile and follow the same pattern. With a hook set, it forwards the question and suggestion through Local8Bit and converts the optional answer back, with a null answer meaning an empty QString. Without a hook, it calls QInputDialog::getText with kApplicationTitle as the caption. It returns the trimmed text when OK is pressed, otherwise an empty text. Only the dialog path trims; the hooked answer comes back as it is. Cancelling and confirming a blank line look the same to the caller, which seems acceptable here.

The header, the MessageHook virtual with a cancelling default, and the test hook's recording of suggestions change along with this. A test should set textAnswer and check two things: that the suggested text was recorded, and that cancelling ends the export without writing a file.